In the ZAQI log window, the command grid's first two columns have fixed widths. With larger or differently scaled fonts, the date/time and user-name text gets clipped, and rows are too short for the text. The columns and rows should size to fit the font, without shrinking below today's widths.

Right now the constructor of TfmZaqiLog sets sgPrikaz's column 0 to 118 and column 1 to 64 pixels. Those numbers probably suited one font at one DPI. Column 0 holds a date with a time, and column 1 holds a user name. On high-DPI screens or with a larger system font those strings no longer fit, and the default row height may be tight as well. I'll measure representative strings with QFontMetrics built from the grid's own font. For the date I'll use a padded "00.00.0000  00:00", and for the user a padded "KORNAB_00", which is probably a typical login width. I add a margin to each and take std::max with the old widths, so normal setups look exactly as before. Column 2 stays at 466.

I could rely on resizeColumnsToContents, but that depends on the data loaded and would shift the layout on every refresh. I prefer a fixed, font-derived width. I'll also set the vertical header's default section size to the font height plus a little padding, so rows scale too. A test should check that at the default font the widths are still at least 118 and 64. It should also check that with an enlarged font the widths are at least the measured advance of those sample strings.